The open-desk window's constructor does everything in one long run: it builds the opening-info group, the reservation group and the button row, and it carries the member-card picker logic inline in a nested lambda on the "．．．" button. This makes the constructor hard to read and review. It also means the card verification cannot be triggered on its own, unlike the transfer ("转入") and open ("&Y开台") actions, which already have public handlers. I want the constructor split into readable pieces. I also want the card verification callable like the other button actions. The window's look and behaviour must stay exactly as they are.

Right now the TfrmOpenDesk constructor creates a QVBoxLayout on the client widget. It then builds everything inline, in order: the "开台信息" group with its form rows, the "预定信息" group holding the reservation table and transfer row, and a button row with help, open and exit. Each piece is appended to outer as soon as it is finished, and the constructor ends with resize(900, 600). The card button's clicked handler nests two lambdas. Inside guarded, it takes an ActivationHold, calls PickMemberCard with MemberPickCaller::OpenDesk, and on success calls setVerifiedCard with the card number and the rebate as a string. TransferClick and OpenClick are named public slots, so the card path is the only one buried in a lambda.

The fix is to break the constructor into three private builders: buildInfoBox and buildReserveBox, which return QGroupBox*, and buildButtons, which returns QHBoxLayout*. The constructor then just adds them to outer in the same order and with the same stretch as before. The reservation box keeps stretch 1 and the others keep none. The card lambda body moves into a public CardClick, and the connection becomes a one-line guarded call, matching how the other actions are shaped. TfrmOrder and TfrmBaseOrderDishes are getting the same kind of build-helper split, so this keeps the dialogs consistent.

I considered having each builder add itself to outer, either by passing the layout in or by storing it as a member. Returning the widget or layout instead keeps the constructor as a readable outline of the window. It also leaves each builder free of side effects on the parent layout. The builders still assign the member pointers (m_edCardNo, m_btnCard, m_dgReserve, m_btnTransfer, m_btnOpen, m_btnExit and so on) as they do now. The parent widget passed in is still client, so object ownership does not change.

Order is the subtle part. Any connect or later code that touches a member must run after the builder that creates it. Since the builders run in the original sequence, this should hold, but I'll confirm nothing in buildButtons depends on a member set up later. CardClick must keep the ActivationHold scoped around the picker. Because it is now public, a caller outside guarded loses the error wrapping, so tests that call it directly should expect that. The header needs forward declarations for QGroupBox and QHBoxLayout plus the new declarations. The builders stay private, and CardClick goes beside TransferClick with a short comment.

Tests should pin down that the object names (btnCard, btnHelp, edCARDNO, edBNNO and the rest) are still findable, and that the widget order and stretch inside the client layout are unchanged. They should also cover two CardClick cases: with a picked card, the card-number and rebate fields are filled through setVerifiedCard, and with a cancelled pick, nothing changes.